The program has no way to show help. Pressing F1 on a tree node, or asking the application for a help topic, does nothing. Help should open on the topic for a context in the program's help file. Tests must be able to check this without opening a real help window.

The dialog service interface is where every call from the system to the user outside its own windows passes: message boxes, beeps, shell calls and modal forms. The platform service forwards each call to Windows, and the scripted test service records it. Help has no entry there, so TApplication cannot show a topic. A direct call to WinHelp would also open real windows while tests run. I will add a pure virtual ShowHelp(Parent, HelpFile, Context) that returns false when no help could be shown. I am making it pure rather than giving it a default body, so every service has to decide what help means for it.

The platform service will call WinHelpA with HELP_CONTEXT. The scripted service records a dkHelp call and returns true without needing an answer, the same way beeps are handled. TApplication keeps the help file and refuses to show help for an empty file or for context 0. The tree's F1 handler goes through the application. The test should check that a shown case records the kind, file, context and the application handle as parent, and that the two refused cases record no call at all.